The engine host reports slot ticks through three separate calls, one each for video, audio and subpicture. Every caller that already knows a stream's slot kind has to branch to the matching call. The stream rebuilding code even carries its own helper just to do that. Hosts must also implement three near-identical overrides. I want one way to ask whether a slot of a given kind is ticked, so callers pass the kind they already have and the duplicate dispatch goes away.

Right now the payload handler picks the tick query by hand. countPictures and the video case of write call videoTicked, the audio case calls audioTicked, and writeSubpicture calls subpictureTicked after checking the slot against kSubpictureOutputSlots. The rebuild code wraps the three queries in slotTicked, a switch on SlotKind, so that keepStream and tickedCount can pass a kind through. I can do better than keeping that wrapper and spreading it around. I'll give EngineHost a single pure virtual ticked(SlotKind, int) and pull in the stream kinds header for it. Each host then maps the kind itself. The form host hands the kind straight to boxTicked, and the test hosts branch on it. In this file each call site just names SlotKind::Video, Audio or Subpicture, and the guard in writeSubpicture stays as it is.

Every implementer has to move together: the form host, the recording host and the quiet host. The recording host's private template helper is already called ticked, so I'll rename it tickIn to avoid the clash with the override. The quiet host keeps its masking with slot & 1 for video and slot & 15 for the others. The form host passes the kind where boxTicked expects a BoxPage, which probably means those two need to be the same type. That's worth confirming. Tests should pin down that an unticked video, audio or subpicture slot still writes nothing, that frame counting in demux mode respects the video tick, and that the rebuild still drops streams whose scanned slot is unticked.